The regex fuzz harness checks only the engine's default search, so a fault in either of its individual search strategies goes unnoticed. It should confirm that each search mode finds the same match start as the default on the same input, keeping fuzz runs fast.

Today the harness builds an engine from the fuzz input, calls MatchString on the text, and traps if the returned start lies outside zero to the text size. It then checks that the match found starts the text that follows it. The engine seems able to search in more than one way: rsOnePass, rsEachStart, and the default rsBoth. Only the default is exercised, so a bug confined to one of the other modes would never fail here. I want the fuzzer to treat the default result At as the reference. Each other mode must return exactly that value on the same text.

Running the each-start search means scanning the text once per start, which grows quickly on long inputs. So I run the comparison only when the text has at most 512 characters. I loop over rsOnePass and rsEachStart, calling SetSearch before each MatchString, and trap on any mismatch. Afterwards I restore rsBoth, so the checks that follow still run in the default mode. SetSearch probably needs a look to confirm it switches modes cleanly on a live engine.